The logging and error-reporting code does not pass the project's stricter static checks. Several calls to the printf-style formatters drop their return values silently, and the error buffer is built with repeated string concatenation, which the checker also flags. I want this file to produce no findings while behaving exactly as it does now. Logged text, the accumulated error buffer with its newline separators, the "insufficient space" handling and the "Unknown error occured, error-code 0x…" message must all stay byte-for-byte the same. A clean analysis run matters so that real findings are not lost among known noise.

`MAIN_Log`, `MAIN_LogErrorF`, the trailing " ..." in `MAIN_LogData` and the unknown-code text in `MAIN_ReportStatus` all call `vsnprintf` or `snprintf` and ignore the count they return. Truncation is acceptable in every one of these places, because the buffers are fixed and the output is only for logging. So the fix is to discard the result explicitly with a void cast. Checking the result would add branches that do nothing useful. The snprintf inside the hex-dump loop is different: it already uses its return value to advance `pos`, so I leave it alone. The same void-cast treatment probably belongs in the USB device-name and firmware-string helpers too.

`MAIN_LogError` is the more substantial case. It already knows `used`, the current fill of `g.ErrorBuffer`, and `len`, the length of the new text. It checks that `len + 1` fits within `kErrorBufferSize - 1 - used`, which leaves room for an optional newline, the text and the terminator. Even so, it then calls `strcat` once or twice, and each call rescans the buffer from the start. I will keep a write index that starts at `used`. If the buffer is non-empty and does not already end in '\n', I store a newline at that index and step past it. Then I copy the text with `memcpy` of `len + 1` bytes, so the terminator comes along with it. The existing room check already covers the worst case, where both the newline and the text are written, so the copy stays inside the buffer. The check itself, the `MAIN_InternalError` path and the `PendingErrors` bookkeeping do not change.

Tests should pin down that:
- the first error goes in without a leading newline;
- a second error is separated by exactly one newline;
- text that already ends in a newline gets no extra one;
- an over-long message still reaches the internal-error path and leaves the buffer untouched.

The expected "Unknown error occured, error-code 0x0100" string should keep matching.